The diagnostics report redacts secret values in the configuration it includes, but the log tail it appends goes out verbatim. If the engine logged a stream URL, password or token, the report leaks it. Every secret value should be scrubbed from the log part too, so the report holds none.

Today `buildReport` passes `redactedConfig` for the config section, but it appends `facts.logTail` unchanged after the "last 400 log lines" marker. The config redaction works by key. The log has no keys, so the only way to catch a secret there is to know its value. I read those values from `facts.configText` under the same `kSecretKeys` list and replace each occurrence with "<removed>". I declare the function next to `redactedConfig` in this header, which needs nothing new, though the implementation's list of secrets uses `<vector>`. Strings are taken as written and numbers as `dump()` gives them. I recurse into arrays and objects. Null and booleans are skipped because "true" and "null" would wipe half the log. Empty strings have to be dropped, or the match would loop on nothing.

I scan the log once, left to right, trying the longest secret first. A scan is better than replacing one secret after another: a secret that contains another gets removed whole, and the inserted "<removed>" text is never matched again. When the config is missing or is not a JSON object, the log comes back unchanged. The test should pin down a string secret, a URL, a number nested in an object, and an empty token. It should check that a fragment of a secret ("KEY-1" alone) survives, and that a non-secret key's number (port 8787) is left in place.